Axis labels sometimes appear with an opaque background box, blotting out the grid lines drawn beneath them. Drawing grids leaves the canvas's back mode opaque, and the labels take on that state. Labels should draw transparently, so that only a label's own shape shows any box.

Today TChartAxis::DrawAxisLabel sets the text alignment and then writes each line. Before that it can clear the brush style, but it never sets the canvas back mode, so it inherits whatever the previous drawing left. The comment I plan to add says the grids leave it opaque. The result is that label text gets an opaque background cell. Rather than tracking down every grid routine and restoring state there, I make the label routine set cbmTransparent itself, right before SetTextAlign. That way the label no longer depends on what ran before it, and only its shape paints a box.

The existing LabelPlacementByAngle test records canvas calls and expects exactly three entries per angle. After this change the log grows by one. The test should pin SetBackMode with cbmTransparent as the first call, then SetTextAlign with the expected alignment, then the angle-specific text call, for every angle in the table.